The column validation code in RefusColonne is laid out differently from the formatter settings now used across the project. The guard on Text length and the single-line cases in the numeric switch stand out. The file should match the common style with no change in behaviour, so that formatting passes stop producing noise.

RefusColonne first switches on champ.type. For Text it rejects a value longer than champ.size with "ne peut dépasser %1 caractères". Otherwise it reads a double and switches again. Byte, Integer and Long go to entier with their ranges, 0–255, -32768–32767 and -2147483648.0–2147483647.0. Everything else falls through to the isfinite check. The logic is fine. Only the layout departs from what the formatter now produces. Under the current settings the Text guard fits on one line after its if, and each case label puts its return or break on its own line. The other files going through the same pass show that the column limit also wraps long refuse calls.

I will not touch the conditions, bounds or messages. I will also not fold the two switches together, even though the shape of the code suggests it, because that would mix a behaviour question into a formatting pass. No other code needs changing. Existing validation tests should still pass unchanged: a Text value at or below the limit and one just above it, and a Byte, Integer and Long value at each bound and one past it.